Assigning a text run to a table cell is slower than it needs to be. For every character, the code looks up both the row and the column of the character's centre, even though most characters in a run sit on one line and share a centre height. On large tables with many characters, this repeated row lookup adds up. The cell assignments must stay exactly the same, only faster.

Today vote_cell calls centre_cell for every character. That helper probably resolves to Table::cell_at, which searches the row bands and then the column bands each time. The column really does vary from character to character. The row, though, depends only on the vertical centre, y plus half the height, and along a line that value is usually identical. So I want the row and column lookups exposed separately as Table::row_at and Table::column_at, with cell_at rebuilt on top of them. In the loop I remember the last centre y and its row result and reuse them while y stays the same.

For the equality test I compare the bit patterns through std::bit_cast to uint32_t instead of comparing floats with ==. Then a NaN centre still matches itself and +0 never matches -0, which would only cost a redundant lookup, not a wrong answer. A cached row that is empty must also be reused, so the character is skipped just as before. I cache the optional result itself, not only a hit. A test should check that the votes match a plain per-character cell_at. It should cover a multi-line run, characters outside every row band, and characters outside every column band.